Two problems in catalogue mode. First, the pages of a catalogue only refer to the pictures they use by name. When someone hands the catalogue file to another installation, non-bundled pictures are missing there. Each stored page should carry the pictures it uses, except the bundled ones every installation has. This should hold both when a page is stored and in the automatic save. Second, opening a sample or a design over the page being edited should replace that page's content as one step the user can undo. The page's tab should then name the new sample, unless the user gave the page a name, and that tab should still be right after an undo or redo.

Today the catalogue editor writes the page being edited with the commands' SaveCopyToFile using data but not "all", both in StorePage and in AddPageFromOpenNotice. The automatic save builds its catalogue copy from DocumentBytes(true). In each case the page holds the document and its values, but the pictures are only named. A catalogue moved to another machine therefore loses every picture that machine does not have. I want one place that decides what a page carries, so all three paths agree. A small WritePageCopy for the file paths and a PagePictures predicate give me that. The predicate asks DocumentCarriesPicture with the form's painter and picture files, so bundled pictures stay as references and everything else is embedded. The commands side gains SaveSelfContainedCopy and SelfContainedBytes, which take such a predicate.

For the automatic save I use SelfContainedBytes. If it comes back empty, meaning the document cannot be written that way, I fall back to DocumentBytes(true). A failure to embed then costs the pictures but not the autosave itself. The existing gallery export is a different case: it also embeds, but it strips personal values, which a catalogue page must keep. That is why I don't reuse it.

The second part is about opening a document while a page is in the editor. The commands will ask a new hook, KatalogPageOpen, which I answer with IsOpen() plus a non-empty fKatalogCurrentFileName. When it is true, the load becomes an undoable replacement, and afterwards the commands call KatalogPageReplaced with the opened file name. They call KatalogPageUndone after every undo or redo. On a replacement I update the page's caption and PageOriginalFileName, then StorePage. The caption follows the new file's base name only when the old caption was blank or still equal to the base name of the previous source file. A name the user typed is kept.

Undo is the tricky part. The page's caption and source are catalogue metadata, not document content, so the undo stack knows nothing of them. I record them against the undo states' content fingerprints in fPageSources. At a replacement I store the source before it under the hash of the previous state, unless that hash is already recorded. I also store the new source under the current state's hash. After an undo or redo I walk back from the current index to the nearest recorded hash and show that source. Keying by hash rather than by index should survive the stack trimming or shifting. It does rely on identical content giving identical hashes, which is acceptable since identical content means the same source anyway. When the undo index is 0 there is no previous state, so only the new entry is stored. ShowPageSource returns early when nothing differs, so an undo that does not cross a replacement causes no needless StoreValues.

The map belongs to one page and one editing session, so I clear it in ChooseTab when the page changes and in CloseKatalog. Otherwise a hash from another page could re-label the wrong tab. I still need to check that the commands really fire the hooks in the order I assume. In particular, the undo state of the replacement must already exist when KatalogPageReplaced runs, because I read HashAt(Index()) there.

Tests should pin down four things. A stored page and the autosave contain a non-bundled picture but not a bundled one. Opening a sample over a page re-captions an unnamed page but leaves a user-named one alone. Undo restores the old caption and source, and redo brings the new ones back. Switching tabs forgets the recorded sources.